vlasm writes a chunk file even when the player will later reject it with a bare "Bad bytecode!". That leaves authors with no idea which instruction or function broke which rule. The assembler should refuse such a chunk itself and write no output. It should name the source line of the offending instruction, or the function's start line for a whole-function rule, along with the rule that was broken.

Today the loader reads each function record, runs VerifyCode on it, and on failure just calls Fail(ERR_BADBYTECODE). Nothing about where or why survives: LoadChunk returns a status and that is all. To point at a text line, a caller needs three things. It needs the rule that failed, the pc inside the function, and which function it was. VerifyCode probably has to be taught to fill the rule and pc into a fault record passed by pointer. That signature and the record type live in the verifier and chunk header and still need a look. The loader itself can supply the function identity. I count records as they finish verifying (finished_). When one fails, I store that count as fault->function before failing.

Nested functions finish before their parent, so the index is in post-order. The assembler side must walk nested functions first to map the index back. Keeping the fault pointer optional (nullptr) lets existing LoadChunk callers pass nothing. I'd rather return location data than build a message inside the loader, since the text lines exist only in the assembler. Tests should cover a bad main function that follows a good nested one, a bad instruction in a nested function, and a whole-function rule falling back to the start line. They should also check that a valid chunk is still written.